Several windows each lay out their FlexGrid columns by hand. Each one sets the column count, headings, cell and heading alignments, and fits the widths in its own slightly different way. The setGridColumns helper repeats this too. These grids should all be designed one shared way, so that headings, alignment and widths behave the same everywhere and fixes land in one place.

Right now setGridColumns sizes the grid to the heading count. For each heading it writes the text into row 0, sets the column alignment, and sets the fixed alignment to the column's own alignment, or to CenterCenter when that alignment is General. A missing entry in aligns defaults to General. Then it fits all columns to their texts with headingFit(240). The receipt book, format, payroll and payment windows repeat the same steps with small variations. Now that a shared applyGridDesign taking a list of GridColumn exists, I can build that list here and hand it over with the same headingFit(240).

Each column needs heading, alignment and headingAlignment filled in. I have to keep the General-to-CenterCenter mapping for heading alignment, because the default in GridColumn may differ from it. The payroll grid probably relies on that default. I leave blanks unset, since this helper never widened columns, so I assume it defaults to zero. The setRows(1) call stays first. A test should check the column count, the heading texts, the cell and fixed alignments including the General case, and widths that match a plain headingFit(240) run.